Once a marker is dropped with quivra mark, its text and kind cannot be changed. A typo in the text, or a marker recorded as an event that should have been the start or end of a run, stays wrong for good. I want quivra mark to be able to correct an existing marker, picked by its number from quivra markers --json. It should accept new text, a new kind, or both, and keep whatever is not given. It has to work whether or not a recording Quivra currently holds the store.

Today runMark joins the positional words into one text and checks the --kind value with markerKindFromName. It then sends a "do=mark" request to whichever Quivra is recording into the store. That is the only path, and it only creates markers. Nothing on the command line or on the control socket changes a marker that already exists, so this whole feature is missing and needs new code.

The store is exclusive. If a recording Quivra holds it, opening it directly fails with lockedByAnotherProcess. describeHere already handles this by trying to open the store itself first and returning false on that specific error, so the caller falls back to the recorder. I'll follow that pattern. editMarkerHere opens the store with a StoreKeeper, loads the root, looks the marker up in the ObjectContext, calls editMarker and then saveNow. When it hits the lock it returns false. In that case editMarker builds a "do=edit" query with marker, kind and text items and passes it to askRecorder. The ControlSocket side needs a matching editMarker handler that goes through recorder_.editMarker, so the live session's in-memory state stays consistent with what gets saved. The socket's header declares that handler, and the store context probably needs an editMarker as well; I still need to check that.

For the interface I'm adding an --edit ID option to mark rather than a new verb. The marker's number is what quivra markers --json prints, and mark already owns --kind and the text words. The partial-update rule matters here. --kind defaults to "event", so I can't use line.value(kind) as the new kind directly, or every edit would silently reset the marker to event. I pass the kind on only when line.isSet(kind) is true. Text is treated the same way: an empty tidied text means "keep the old text". If neither kind nor text is given, that's a usage error. The existing "give the marker's text" check has to move below the --edit branch, because an edit that only changes the kind legitimately has no words. The --kind validation stays before the branch, so a bad kind is still rejected in both modes. That also means editMarkerHere can safely dereference markerKindFromName.

Edge cases. The ID is parsed with from_chars, and I require the whole string to be consumed and the number to be positive. Otherwise "12abc" or "0" would be accepted. An unknown marker number throws Failure with badUsage, pointing at quivra markers. If there is no store file at all, I throw storeFailed before trying to open anything, rather than letting open create a fresh empty store. A failed save reports the keeper's lastSaveError. If the recorder can't be reached, the error says that another Quivra holds the store. The recorder's answer goes through takeAnswer, the same as the other forwarded requests.

The tests should cover both paths inside the existing identity test. While the recorder is running, edit the second marker's kind to end and its text. After the recorder stops, check that the saved markers show "end" and the new text. Then, with nobody holding the store, edit the first marker's text only and check that its kind stays "start". That pins down that a kind not given is kept.

Failures should exit with status 2: a non-numeric id like "abc", a marker number that doesn't exist such as 999, and --edit with neither text nor kind. The last one would not catch the text check being left ahead of the edit branch, since it would still exit with status 2.